The effect parser module does too much. It reads effect structure, but it also evaluates constant expressions and writes the per-entry-point HLSL for glslang, including entry wrappers for compile statements with arguments. This makes it hard to read, test or change any one part alone. Constant evaluation and HLSL writing should each live in their own focused unit. The parser should keep only structure reading, and compiler behaviour and messages should stay exactly as they are.

Today the parser header declares parseEffect, writeHlsl, makeEntryWrapper, hasFunction and formatMessage. Its implementation also carries a whole constant-expression evaluator: numeric type parsing with scalarBase and numericType, a Value type that holds flat float components, and helpers such as isPunct and isWord. The pass compiler calls writeHlsl and makeEntryWrapper through this header. So the parser is really three modules in one. I will move evaluation into a ConstantEvaluator and HLSL emission into an HlslWriter, and leave the parser reading tokens into parameters, samplers, techniques, passes and states, with the remaining HLSL kept as token chunks. I prefer this to simply splitting the .cpp under the same header, because separate headers make each consumer's dependency explicit.

Other changes follow from this. The pass compiler needs the new writer header. The parser needs the evaluator header and can use Core::equalsIgnoringCase in place of its local case-insensitive compare. formatMessage stays in the parser header, and I will document its "file:line: error: text" form, since every unit emits messages that way. The compiler entry now returns a Core::Result, so the tests switch to result.messages() and value(). The tests should confirm that structure, state order, error locations and GLSL output are unchanged by the split.